When a CSV export into a folder that already holds an earlier export fails partway, for example because a disk is full, a file-size limit is hit or a target name is taken by a folder, the folder is left with a mix: some files truncated or half-written, some new, some old, and a topology document built from that mix. A failed export should leave the earlier set, document included, exactly as it was. The caller should also learn which file, named as it stands in the folder, could not be written, and the system's reason.

Today the PlantCsv constructor opens its path with a QFile that truncates any existing file, and a QTextStream writes into it. close() only reports whether everything arrived. Plant::exportCsvFiles keeps going after a file fails and then runs the topology writer straight on the folder. So the first failed write has already destroyed the old file, the later files overwrite their old versions, and the document is rebuilt from whatever is there. The "complete" flag only says that something went wrong, not what.

Making each file replace its old one atomically, with a QSaveFile per file, is not enough. The set would still mix old and new files, and the document would describe the wrong set. I want a set-level staging area instead. A PlantCsv::Stage, made at the top of exportCsvFiles, creates a hidden QTemporaryDir inside the target folder, so the later moves stay on the same filesystem. While the stage lives, it is registered per thread through current(), with an outer pointer so nesting is possible. Any PlantCsv opened for that folder then writes into the staging folder, and the topology writer gets stagingFolder(). commit() moves the CSV files in the order written, then the rest, meaning the document. It moves nothing if any target is a folder. If a move itself fails partway, commit() returns false, but files already moved stay moved, so that case is not fully whole. A PlantCsv outside any stage still uses a QSaveFile, so a lone file also only replaces its predecessor when whole. exportCsvFiles now stops at the first failure instead of accumulating.

For the reason, QTextStream hides the device error. I will encode the text to UTF-8 myself and write it to the device in chunks of about kChunk characters. That way a failed write is seen at once and the device's errorString is available. Stage::fail records the first failure under its folder name, not its staging path. The topology writer and XMLmodifier::writeTopologyXml gain failedFile and reason out-parameters for the same purpose. Plant keeps both values for the caller and falls back to the folder when the stage itself could not be made.

The test should export once, then make a second export fail in three ways. The first is a folder sitting where a loop file goes. The second is a folder where TopoAppPlant.xml goes. The third is RLIMIT_FSIZE lowered to 300 with SIGXFSZ ignored, so the first file already goes over the limit. Each time it must compare every entry's bytes, hidden ones included, before and after. It must also check lastError 258, the reported failed path, and the reason string for EISDIR or EFBIG.